Effects run on whatever position and selection marks they are given, even when those marks lie outside the sample buffer or the selection is reversed. Such commands should be refused before they touch the audio or record an undo step, so a bad mark cannot corrupt data.

The effect commands, for example CMD_INVERSE, take their range from the document's marks: position, selStart and selEnd. A 16-bit mono buffer of 200 bytes has 100 frames, yet the effects seem to trust these values as given. A selEnd of 100 or more, a selStart bigger than selEnd, a negative selStart with a real selection, or a position at or past the end with no selection (selStart -1) would all make an effect read or write outside the buffer, or work on nonsense. My plan is to check the marks against the frame count once, at the shared point where commands are dispatched, before any bytes change and before undo is recorded. That beats adding bounds checks inside each effect.

The test has to pin down that every one of these mark sets leaves currentBytes() exactly equal to the original buffer and leaves undoState().lastCommand at 0. The loop prints the marks in each message, so a failure shows which case broke.